Two problems in the status server. If it is stopped right after Start returns, the stop can be lost and its listening thread never ends, so shutdown hangs. Also, each /metrics scrape reads every channel's file text and availability, which Prometheus does not use. Start should return only once the server is actually running, and /metrics should skip that per-channel text work.

Start binds, then launches a thread that calls listen_after_bind and returns true at once. If Stop runs before that thread enters its listen loop, the httplib stop has nothing running to stop. The thread then goes on to listen forever, and joining it hangs. Start should not return until server.is_running() reports true. A condition variable would need a hook inside httplib's listen, so I poll in 5 ms steps with a cap near two seconds. The cap keeps Start from blocking forever if listening somehow never begins, and in that case it still returns true as before. A test should start the server, stop it at once, and check that the join completes.

The snapshot call now takes a depth. /metrics asks for SnapshotDepth::Numbers, which still reads links, stations and channel numbers but skips file text and availability. The other handlers presumably keep the default Full depth. EpochSecondsNow now comes from platform/clock.h, so I add that include, plus <chrono> for the sleep.